The plug-in host can only move a plug-in's whole state around, as a bank chunk. It cannot read or restore the state of just the current program, the way program (preset) files store it. It also cannot read or set the current program's name. It also ignores a plug-in's report that its input/output setup has changed, so the processing delay the plug-in announces can go stale. The host needs preset-level state and program names, and it must notice when the announced latency may have changed, so that output can be aligned correctly.

Right now PluginHost::chunk() always calls effGetChunk with index 0, which asks for the bank, and setChunk() does the same with effSetChunk. There is no way to ask for the current program's chunk, which the VST convention selects with index 1. hostCallback routes audioMasterIOChanged to the default branch. That branch counts it under "other" and returns 0, so the host never learns that initialDelay may have moved. I'll give both chunk calls a preset flag that defaults to false. That way existing callers keep the bank behaviour, and the flag only picks index 1 or 0. I prefer this to adding a second pair of functions, because the only difference is the index argument.

For program names, programName() can reuse the existing text() helper with effGetProgramName. setProgramName() needs a buffer that the plug-in can read safely past the string's end. I'll zero-fill an array of kTextCapacity and copy at most 24 characters into it, since program names are limited to 24. Anything longer is truncated, not rejected. That needs <algorithm> for std::min.

For latency, I'll handle audioMasterIOChanged explicitly. It gets its own ioChanged counter in HostCallCounts, sets m_ioChanged on the host, and returns 1 to say the host accepted it. The header then exposes latency(), which reads initialDelay and clamps negatives to 0. It also exposes latencyChanged(), which clears the flag through std::exchange so each report is seen once. Tests should pin several things. A preset round-trip must pass index 1 while bank calls still pass 0. A name longer than 24 characters must come back truncated. An IO-changed callback must bump the counter and make latencyChanged() true exactly once. The test helpers probably need the new writeAudio and silence functions to build impulse inputs for measuring delay.